The level store is rough at its edges. An intake deletes every plain file in the work folder, even when the user named the folder and it holds their own files. Two running copies can share one folder and wipe each other's levels. A source that lies inside the store, or a device that never ends, is accepted. When an intake fails, the message gives little detail about which path was at fault. A batch report can be written over a level file or over the set's source. The level module's short global names (Up, Box, Wall, Irregular) clash easily with other code. It also calls POSIX directly.

At present the header declares everything at global scope. CellFlag values are plain Floor, Goal, Box, Keeper, Wall and Outside. Directions are Up, Left, Down and Right, the map values are Open and Blocked, and the statuses are SizeOver, BoxesOver and Irregular. The store keeps a raw `int fd`, and the reader and store sources include fcntl.h, unistd.h, dirent.h and pwd.h themselves. `clear_level_store` returns nothing and deletes every work-folder entry that is not a folder. `IntakeWorkDir` covers three different cases: a folder that cannot be created, a link, and something that is not a folder. Nothing stops a second process, and nothing records which file was at fault.

I want the module inside namespace `vk` and going through os.h, so the store works with `vk::OsHandle` and not with `int` descriptors. A namespace by itself is not enough, because unscoped enumerators still share one scope inside `vk`, and a name like `Box` or `Wall` is too generic to be safe there. I considered `enum class`, but these values are used as `int32_t` and are combined with `|`, for example `CellBox | CellGoal` and the `flags & CellBox` tests. Scoped enums would need a cast at every one of those places. So I keep them unscoped and add prefixes: Cell, Map, Dir and Level.

For deletion, the store needs to know whose folder it is working in. `ownFolder` is 1 only for the default folder, where every plain file and link may go. In a folder the user named, only names that pass `is_level_file_name` are deleted: four or more digits followed by ".txt", matching what "%04d.txt" produces. Links are deleted, never their targets, and folders are never deleted. `clear_level_store` now returns 0 when an entry stays behind, and it records that entry in `failurePath` under `IntakeClear`. An intake takes an exclusive lock first and holds it until `release_level_store` or the end of the process. `IntakeBusy`, `IntakeSourceInStore` and `IntakeDevice` must all be decided before anything is deleted. A private per-process folder, `init_private_level_store`, gives tests and batch runs a store that cleans itself up.

Some edge cases need care. `init_level_store` has to release any lock the store already holds. `FailurePathCapacity` has to fit a folder plus one entry name. A folder source with one unreadable file should keep going and report that file through the optional `skipped` hook rather than fail. A paste must not empty the store unless it holds a level line, so `holds_level_line` has to accept CR, LF and CR LF endings and a final line without an ending. Report clashes are judged by file identity with links resolved, so a different spelling of the same path is still caught.

Outside the header, every use of the old names has to change. That includes the reader's `flags_of`, `set_offsets`, `mark_outside` and `judge_level`, and the tests, which also need to go inside `vk`. Any other caller of these names or of `int fd` probably needs a look as well. The os layer has to provide `OsHandle`, `OsNoHandle` and `OsNameCapacity`.

Tests should pin down several things. In a named folder, clearing deletes "0001.txt" and "12345.txt" but keeps "001.txt", "notes.txt", subfolders and link targets. A second store on a locked folder fails with `IntakeBusy` and leaves the files in place. A source inside the work folder fails before any clearing. `holds_level_line` is right for CR-only text, empty text and text with no final line end. The private folder is gone after release. The failure and clash texts name the paths concerned.